The placement-step test still requires that a font size of "0" with face Arial keeps the current size of 12. That outcome for a zero size is no longer meant to be guaranteed, and the suite should stop enforcing it while still covering the other unusable-size cases.

In TestPrinting::placementStep, the group under "Unusable faces and sizes keep the current font" has three cases. One with an empty face and size "9" expects the font to stay at Önceki 9. Two with face Arial, one at size "0" and one at size "1000.5", both expect Arial at 12 with positions 1 and 2. So today the test treats zero exactly like an oversized value. The zero row is the one that stops matching what the code is meant to do, so I am dropping that row alone. I am not changing its expected values, because I don't want to pin a new meaning for zero here before it is settled.

The "1000.5" row stays, so an out-of-range size is still shown to fall back to 12. The empty-face row stays too, and so does the huge-position clamp to maxTwips. I still need to check what the placement code now does with a size of zero.